All of the API client's log output currently goes through the default, uncategorised Qt logger. That output covers request URLs, discovery, public-IP lookups, log uploads and update checks. Someone chasing a network problem cannot turn these messages on or off, or pick them out, apart from the rest of the application's logging. They also cannot quiet the client's chatty info lines in normal runs. I want every message from the HTTP manager and the public-IP lookup to carry one shared, named logging category. That way the category can be filtered with Qt's usual rules while the message text stays as it is.

Today the constructor, postSigned, httpRequestFormdate, httpRequestJson and httpRequestDirect all log with plain qInfo() and qWarning(). The same pattern holds in the other parts of VoHttpManager: discovery, upload and update handling. PublicIpLookup does it too. Those calls land in the default category. So a rule like disabling info output for the network side would also silence unrelated parts of the program, and the client's messages can't be enabled on their own either. The cause is simply that no category exists for this area.

My plan is to declare one logging category for the API layer, lcApi, in a small shared header, ApiLogCategories.h, and include it everywhere the client logs. Each qInfo becomes qCInfo(lcApi) and each qWarning becomes qCWarning(lcApi). I keep the existing noquote() and nospace() modifiers and every argument exactly as they are, so the text of each line stays the same. One category fits better than one per source file. The VoHttpManager implementation is spread across several files, and PublicIpLookup is its helper, so a maintainer thinks of all of them as "the API client". Separate categories for discovery, upload and update would make filter rules longer for little gain. A custom message handler that sorts by file name would be fragile and harder to read than Qt's built-in category rules. I could also wrap the calls in a project macro, but the Q_LOGGING_CATEGORY mechanism already does what a macro would.

A few edge cases need care. qCInfo and qCWarning are guarded by the category's enabled check, so argument expressions are no longer evaluated when the level is off. In the constructor that includes the MD5 of the MAC address. None of these have side effects beyond producing the log text, so skipping them is harmless. In the timeout lambda in httpRequestDirect, the warning comes before RequestChannel::closeFor and reply->abort(), and the abort runs whether or not the warning is printed. The same holds for the early return in postSigned, where only the log line changes and the multipart is still deleted and the failure still reported on the next turn of the event loop. The category's default level matters. If the header defines it with a minimum level, the info lines could disappear by default. I need to check that definition so that info and warning messages stay visible unless a rule turns them off.

Every translation unit that logs through the client needs the include. That means the constructor file, the upload, discovery and update-check files, and PublicIpLookup. I should also search the rest of the project for any remaining bare qInfo or qWarning inside VoHttpManager's methods so none are missed. The build files need the new header listed if the project lists headers explicitly, and exactly one source file must hold the Q_LOGGING_CATEGORY definition that goes with the declaration in ApiLogCategories.h.

A test should install a message handler, trigger a client path that logs, and assert two things. The category name reported with the message should be lcApi's name, and the message text should be unchanged. A second check should set QLoggingCategory filter rules to disable that category's info level, confirm that those messages are suppressed, and confirm that other categories still get through.